The OUTPUT directive's open mode (T, R or A) is passed around as a bare number: 0 truncates, 1 rewrites in place, 2 appends. Readers have to remember what each value means. The mode should carry its meaning in the code, so callers and tests read clearly and cannot mix the values up.

Today dooutput starts with a uint8_t mode of 0 and maps the second operand T, R and A to 0, 1 and 2. It returns ae_syntax for any other letter. Later it refuses a kept file that exists but cannot be read, and that check is written as mode != 0. Toutputentry's constructor and pushoutput also take a uint8_t. A comment there is the only place that says what 0, 1 and 2 mean. Nothing stops a caller from passing 3, and the tests read as pushoutput(..., 1, ...).

I'll give the header a small uint8_t-based enum for truncate, rewrite and append, with the meanings written beside its values. I'll use it in Toutputentry's member, its constructor and pushoutput. A plain enum with a uint8_t base keeps the storage size the same. The parse, and the check that a kept file can be read, stay the same except for the names. Both test files need their literal 0, 1 and 2 replaced with the new names. The existing OutputEntryFile checks of start position and size for each mode should pass unchanged.